The records engine loses track of why records are dropped once it has closed. A record that is offered after Close, or after the store itself has closed and gone, should still be judged first. If it does not fit (it is older than the retention cutoff, or it has no stream), it should count as invalid. Only a record that fits should count as a write dropped because the engine has stopped.

The "closed" log line should also say what became of the records: how many were appended, including those stored by the final flush, and how many were dropped for each reason. Closing a second time should log nothing more.

As I understand the queue, an offered record first meets the closed check and is dropped as a write failure before anyone asks whether it is valid. Judging validity needs a clock for the retention cutoff, and that clock is probably reached through the store, which may already be gone. So I want the engine to keep the clock itself and to validate every record before it looks at the closed state. Then DroppedInvalid and DroppedWrite mean the same thing before and after Close. Dropped stays their sum, together with DroppedFull.

For the log line, the lifecycle's Close runs the engine's final work and then logs "closed" with the engine name. I could log counts from the records engine separately, but that would split one event into two lines. I could also read the stats before the flush, but then the appended count would miss what the flush stores. Instead I'm letting Close take a second callback that returns extra attributes and is called only after the final work has run. Engines that pass none still log the bare line with just "engine". The lifecycle test covers that, and it also checks that the attributes reflect state after the flush.

The records tests should pin down several things. Before the store closes, one out-of-retention record and one with no stream count as invalid, and a valid one counts as a write drop. After the store is reset, the same judgement holds and the counts keep growing. With a buffer of 2, the third send finds the queue full and an old record is invalid, so the line reads appended 2, dropped 2, dropped_full 1, dropped_invalid 1, dropped_write 0. A repeated Close returns no error and adds no second "closed" line.